Several test files each carry their own copy of the same loop: take the director's running scene, walk its direct children, and return the first one of a given type (credits screen, world map, opening layer). The copies keep drifting apart in small ways. The tests should share one lookup so that scene inspection stays consistent and is easier to reuse.

In this boss-level run fixture, `creditsOf` takes a scene, returns null if there is none, and otherwise does a `dynamic_cast<CreditsScreen*>` over `scene->children()`, returning the first match. `play` calls it on `CCDirector::sharedDirector()->runningScene()` to see whether the credits were made and whether they are enabled. The final-fade fixture, the real-window map test, the play harness and the map-opening fixture each repeat the same walk for `CreditsScreen`, `MapDrawingLayer` or `DWOpeningLayer`. Only the type changes, so I am moving the walk into a shared templated helper, `testsupport::runningSceneChild<T>()` in support/RunningScene.h, which always looks at the running scene.

This fixture never passes any scene other than the running one, so I drop the scene parameter, delete `creditsOf` and call the helper directly. The behaviour has to stay the same: null when there is no running scene, only direct children are searched, and the first match wins. `dwOpeningShows` can become a null check on the helper's result. Existing tests that check `creditsMade_` and `creditsEnabled_` should pass without any change, and that is the pin that the lookup still works.